A GIF frame can extend past the right or bottom edge of the logical screen. Today its bitmap and its transparency mask are built at the frame's full size, so the parts that can never be seen are rendered too. Such a frame should render only the part that lies on the screen, and a frame lying entirely outside the screen should yield no bitmap at all.

Today BuildFrameMask, RenderFrameBitmap and RenderDitheredFrameBitmap take a pixel pointer plus width and height, and they assume each row starts width bytes after the previous one. TGIFSubImage::Bitmap and DrawingBitmap pass the frame's own Width() and Height(), so a frame hanging off the screen is rendered in full. To render only the visible rectangle I need the renderers to read a narrower block out of the frame's index buffer. That only works if the distance between rows is decoupled from the width being read. So I'm adding a size_t stride parameter right after height in all three functions and stepping rows by stride instead of width. Copying the clipped part into a temporary buffer would also work, but it costs an allocation and a copy for no gain. The header gets a shared comment explaining what stride means: width when rendering a whole frame, and the frame's full row length when rendering a clipped part of it.

On the caller side, a new DrawnBounds clips the frame rectangle against FImage's width and height. When the frame lies fully outside the screen, the clipped rectangle is empty and the callers return nullptr. The calls then pass the clipped w and h with size_t(Width()) as the stride. The progress percentage uses the clipped h. The existing mask test needs the extra stride argument, equal to the width there. A further test should pin down a stride larger than width, to show that the trailing bytes of each row are ignored.